The command-line export tool cannot be built without the desktop program's GUI module, because printing records to PDF depends on it. A headless build should still compile and export workbooks. Asking for PDF printing in such a build should fail cleanly with a clear message.

Right now CliExport::run unconditionally includes records/ui/SalesPdf.h. For Command::PrintRecords it calls SalesPdf::write and reports either the page count or the failure detail. That ties the whole CLI to the UI-side PDF code, so a build without it fails to compile. I'll guard the include and the PrintRecords branch on a KORVAN_HAVE_PDF define. When the define is missing, the branch returns kExitFailed with the existing kPrintFailed caption and a detail string saying the build has no PDF printing. I'd rather keep the command recognised and fail it at run time than remove it from option parsing. That way users get one consistent message, and the xlsx path stays untouched. The build files probably need to set the define only when the GUI module is present, which still needs a look.

The CliPrintRecords test expects real PDF output, so it should skip when the define is absent. A further check could pin down that printing returns kExitFailed in a build without PDF support.